Baselines cannot be composed today. A baseline cannot name other baselines as members, and there is no way to ask which baselines include a given one. Streams whose foundations are composite baselines therefore cannot resolve the full set they imply. We need composite baselines: members can be added, removed and listed, and a set of roots can be expanded to one baseline per component, with conflicts reported.

The store header declares baseline put and get, plus stream and change-set queries, but nothing relates one baseline to another. The stream config-spec code fetches only the stream's foundation baselines, so a composite foundation would never bring in its members. I want four plain store operations on the xcm_baseline_deps table. Two list the members of a baseline and the composites naming one, ordered by dbid. Two add or remove a member idempotently, using ON CONFLICT DO NOTHING for the add. Then a closure walk goes breadth first from the roots. A component chosen at a shallower depth wins. The first pair of different baselines for one component found at the same depth is reported through the clash pair, which is zeros when there is none. Because a cycle can only revisit components already chosen, the walk ends.

The vob wrapper calls the closure with no clash pointer. xcm_stream_cspec uses it on the foundations. Tests should cover idempotent add and remove, shallower-wins, clash detection at equal depth, and termination on a cycle.